Every header is included by a bare file name such as "FileIdentity.h" or "Prompts.h". Nothing in an include says which part of the project a header belongs to. That blurs the boundaries between the app layer and the lower libraries like file I/O. Includes should spell out the module each header comes from.

Right now the File menu handlers include their own header and their neighbours by bare name: CommandTable.h, EditorSettings.h, FileErrorReport.h, FileIdentity.h, Prompts.h, RecentFiles.h, TextureDocument.h and TexturePanel.h. That only resolves while every source directory sits on the include path. It also hides that FileIdentity belongs to file I/O and not to the app. My plan is to write each include relative to the source root. App headers take an "app/" prefix and FileIdentity becomes "fileio/FileIdentity.h". The app includes come first, then the other modules, each block sorted.

This has to happen across the whole app at once. MainDialog, MenuBar, ImageCommands, TextureCommands, TexturePanel, ViewCommands, RecentFiles, TxdApp and the GUI tests all need the same treatment, with the exchange, pixelops, preview, txd and gfxlib headers under their own folders. The build's include directories probably need a look so that the prefixed paths resolve. No behaviour changes, so the existing tests only need to keep compiling and passing.